Saving an equipment voucher on PostgreSQL locks each referenced asset row with its own SELECT ... FOR UPDATE. A voucher with many lines means many round trips before the real work starts. The rows should be locked together in one statement, still in a stable FID order.

Right now `save` collects the FIDs of all lines and sorts them. When the engine is PostgreSQL, it loops over them and issues one "SELECT FID FROM EQAssets WHERE FID = ? FOR UPDATE" per id. The sorting is there so concurrent savers acquire row locks in the same order and do not deadlock. The cost is one exec per line. I want a single query that takes `FID IN (...)` with one placeholder per id and binds the sorted ids as a QVariantList. I keep the binding with "?" placeholders and do not splice the values into the text. I add ORDER BY FID so PostgreSQL locks the rows in id order, because IN alone does not guarantee scan order, and that ordering is what the old per-row loop gave for free.

Duplicate FIDs in `ids` just repeat in the IN list, which is harmless. I should check whether `lines` can ever be empty here. If it can, the query becomes "IN ()" and fails as invalid SQL, so it would need a guard. Other engines are untouched. A test on PostgreSQL should save a multi-line voucher and confirm it still succeeds. Ideally it also runs two overlapping saves concurrently and checks that they serialize without a deadlock.